In the mobile device rows, the device name, model, slot number and paired/not paired text are elided when they are too long for their widget. Today nothing shows the full text, so a long phone name can't be read. Hovering over any of these texts should show the full, current text. The text must stay current when the name, slot or pairing state changes later.

In mobile_device_fm_c, set_info writes the device name and model into lb_device and lb_model with plain setText. set_position writes the slot number into lb_slot the same way, and refresh_pair_text puts the host text for paired or not paired on cb_pair. These widgets elide long text. The base form copies tooltips from texts only when the language changes, and these texts are set after that and change at runtime. So the tooltip is either empty or stale, and a cut-off name has no way to be read in full. Setting the tooltip in retranslate_texts would not help, because set_info and set_position run at other times.

The fix is to set the tooltip together with the text every time one of these four texts is written. Three of the widgets are labels and cb_pair is a checkbox, and both kinds have setText and setToolTip. A small template helper in the anonymous namespace covers both, and each call site stays one line. Because refresh_pair_text also sets the tooltip, the pair text keeps a matching tooltip when the checkbox toggles or the language changes. Tooltips on short texts are harmless, so I set them always rather than only when the text is cut. A test should check that after set_info, set_position and a pair toggle, each widget's toolTip equals its text.